The application has no editor for key assignments. Users can switch and manage profiles and lighting, but they cannot change what an individual key does or record a macro for it from the main window. The application should own such an editor alongside the other editors. Its macro changes should refresh the key grid and mark pending changes, just as other macro list updates do. It must also shut down cleanly before the device events it depends on.

Application currently holds the profile switcher and manager as unique_ptrs, built in BuildEditors and reset in Finish before events_. I'll add a KeyAssignmentEditor owned the same way, with a KeyEditor() accessor next to Switcher() and Manager(). I'll construct it from a KeyEditorParts aggregate holding the workspace, grid, settings, state, texts, prompter, the view as the change sink, a clock, and a bank callback that reads events_->Bank(). Macro recording needs a time source. The header will include the macro recorder, and I'll give Application a SteadyClock member for that. Since the editor keeps a reference to the clock, clock_ is declared before keyEditor_ so it outlives it. In Finish, keyEditor_ must be reset before events_, because the bank callback reaches into events_. Placing it just before manager_.reset() satisfies that.

The editor will probably hand macro lists to the workspace itself rather than through KeyGrid::ApplyMacroList. So I'll split the follow-up step out as ShowMacroListChange. It refreshes the defaulted keys of the shown profile and sets pending changes when entries changed. ApplyMacroList will call it, so its behaviour stays the same. Tests should confirm that ApplyMacroList still refreshes only keys in the given profile and sets pending changes only when entriesChanged is true. They should also confirm that Finish completes with the editor holding a live bank callback.